Whole numbers typed by users or read from settings are parsed differently from place to place. One reader accepts a leading "+", another uses std::stol, and the rest each have their own strict check. A requested line speed should follow the same single rule as every other whole-number setting, so the same text means the same thing everywhere.

Right now requested_speed runs std::from_chars into a long. It rejects the text unless every character is consumed and the value is above zero, so any prefix or stray character fails. The same from_chars pattern is copied, with small differences, into whole_number in the serial device code, integer_or in the packet port, and stored_colour in the preferences form. ini_file::read_integer strips a leading '+' first, and the GPS form calls std::stol inside a try/catch. I want all of these to go through one shared parser, parse_whole_number from source/number_text.h, which takes a lower and an upper bound and returns an optional. Giving each caller its own bounds is better than cleaning up each copy in place.

Here I pass 1 to std::numeric_limits<long>::max() so zero and negative values are still refused. Because of that bound the cast back to long cannot overflow. <charconv> goes and <limits> comes in. Whether "+9600" or surrounding spaces are now accepted depends on the helper's rule. read_integer probably relies on '+' still being allowed, which I should confirm. Tests should pin down that "9600" parses, that "0", "-1", "", "96x" and values past long's range give nullopt, and whatever the helper decides for a leading '+'.